Update runs are tested for keyed and all-values tasks, with and without detail pages, but never with the option that stores only complete records. With that option on, a record whose detail page is already known is not fetched again, so it looks incomplete. That must not make the run fetch the detail page a second time, store the record again, or miscount it. The update should still store exactly the new records and treat known items as skipped. This case needs test coverage.

UpdateRunTest is parameterised by UpdateCase, which has a name, whether the title is the key field, whether every item has a detail page reached through a page rule, and whether records are cut by selector. The fixture builds the task definition from these: the list URL pattern, start and end pages, the title type and the selector rules. The test checks that only the new records are stored and that no detail page is hit more than once. Nothing sets the task's full flag, so the complete-records-only path is never exercised during an update.

I will add a full member to UpdateCase that defaults to false, as selectors does. The existing aggregate initialisers then keep their meaning without edits. The fixture copies it into taskDef.full. The new case is all-values, with detail pages, no selectors, and full on. I pick all-values rather than keyed because matching a known record there depends on the whole record. That is where a missing detail field could make a known item look new or look like an incomplete record to drop. The comment on the case records the intended outcome: the known detail page is not fetched, its record is incomplete, and it still counts as skipped.

The run code probably needs a look to confirm this. An item left incomplete only because its detail was skipped must be counted among skipped known items, not silently dropped as an incomplete record, or the update's stopping and counting may go wrong. The test should pin that exactly the new records are stored and that the busiest detail page is hit exactly once.